While a received WebSocket message is being handled, the session reads nothing more from the peer. A long-running handler therefore cannot tell that the page has already sent its close frame and gone away, because the TCP connection stays open. The handler should be able to ask whether the peer closed, broke the frame stream or ended the stream after that message. That way it can stop early instead of working for nobody. Any bytes seen while checking must still be processed afterwards, in order.

Today the session's FrameReader calls OnText, or OnBinaryPiece with final set, from inside ReadAvailable, and nothing is read until the callback returns. The connection thread's PeerGone only looks at a requested termination, a missing socket or the socket hanging up, and a page that sent a close frame keeps its TCP end open. So I add a query, CloseArrivedMeanwhile, that answers only during a message callback. A guard scope sets inMessageCallback_ and drops any scout afterwards. Non-final binary pieces are not wrapped, so the question is only asked once a message is complete. I can't feed new bytes to reader_ mid-callback, because reader_ is re-entered and unmasks in place. Instead a separate scout FrameReader parses a copy of reader_'s unread rest of the current Feed plus whatever I read ahead. The scout starts at the frame boundary where the message ended. The real bytes go into heldBack_, and ReadAvailable feeds them to reader_ before reading the channel again, so order is kept.

Edge cases: a read error marks peerGone_ and answers true. WouldBlock or a zero-byte Ok stops reading and returns whatever the scout knows. The lookahead is capped by kLookaheadLimit so a big following message doesn't buffer without bound. The header needs UnreadData and UnreadCount accessors. Tests should check that a close frame behind a message is detected, that the held-back bytes are later delivered in order, that a broken frame counts as closed, and that the answer is false outside a callback.